When a file needs updating and the disk is nearly full, the installer may remove the old copy to make room for downloading the new file whole. That only works if removing it actually frees space. If the old copy has another name on the same disk, such as a hard link the player made or one from a backup tool, removing it frees none of its blocks. Today the old copy is then removed for nothing, the whole download runs out of space partway through, and the cheap patch, which needed only the new bytes, is no longer possible. The installer should treat such a copy as giving no room and keep it.

As I read it, the room check adds the old copy's size to the free space whenever it weighs a whole download against the disk. That sum is only right when the copy is the file's last name. With a second link, unlinking it leaves the data in place, so the check says there is room where there is none. The copy goes, the download hits "no space left on device", and the patch can no longer be built, because the bytes it would have reused are gone from where it looks for them.

The fix I want is at the point where the old copy is counted as room. I will stat it and count its size only when its link count is one. A copy with other links counts for nothing, so a whole download that does not fit without it is not chosen, and the copy is kept. I prefer this to removing the copy, re-reading free space and backing out, because a removal cannot be undone. I also prefer it to an extra margin, because a margin cannot tell a linked copy from an unlinked one. The stat also has to cope with failing, and then the copy should probably not count as room either. The other uses of the injected FreeSpace should still get a look, so that the reserve is not counted twice somewhere else.

The test remounts its tmpfs small, sized with "size=12m". It installs v1 with a 4 MB big.pak and hard-links that file to a backup name on the same mount. It then writes a 5 MB filler, which leaves roughly 3 MB: less than the new file but more than its 300000 new bytes. FreeSpace is wrapped to return the real free space plus kReserve, so that only the file's own size decides. After installing v2, the test checks that the old copy at big.pak plus ".part.part" still exists and that the error text does not contain "no space left on device".